Both the sync command and the single-calendar lookup open the data folder and check that it holds calendars, each with its own copy of the same error messages. Sync also builds entry records by hand, duplicating what import does. Those copies can drift apart. The wanted outcome is one shared path for each job, with messages and statuses left as they are.

Today openOneCalendar opens the folder with DataFolder::open. On failure it reports "tembrola: " plus the problem. If the folder has no directory, it reports "no calendars here (folder)" and returns nothing with kStatusFailed. runSync repeats exactly that opening and checking inline before it resolves the named calendars. I will pull the open-and-check into a function that returns a unique_ptr<DataFolder>, or null after writing the message, and declare it in the header beside OneCalendar. openOneCalendar then just bails when the folder is null. Its status is already kStatusFailed at that point, so the "failed" outcome holds. runSync returns kStatusFailed as before. It still needs its problem string for later use, so I keep that declaration.

The same duplication shows up in sync's entryRecordOf. It rebuilds the key, weekday, status and text that the import's recordOf already produces. So I will take recordOf out of the anonymous namespace, declare it in the import header, and route entryRecordOf through importedEntryOf. Tests should pin down three things. Both error messages stay the same for sync and for single-calendar commands. A missing folder still gives the failed status, not a usage error. Synced and imported entries give byte-identical records.